Matrix inversion and solving through Gauss-Jordan elimination with full pivoting gets slow as matrices grow. Before every elimination pass, the pivot search reads every element of every remaining row and checks each column's pivot state element by element. The search should cost far less, ideally work already done while rows are hot. The results must not change in any way: the same pivots, including how ties between equal magnitudes are broken, the same failures on singular or NaN-laden input, and bit-identical output. Callers and existing tests depend on exactly this behaviour.

Right now each pass of `gaussJordan` runs a double loop over every row j with `ipiv[j] != 1` and every column c. For each unpivoted column it compares `fabs(row[c])` with `big` using `>=`, starting from `big = 0`. That means the last element in row-major order with the largest magnitude wins, zeros can be chosen, and NaNs never are. There is also a branch for `ipiv[c] > 1` that returns -1. The search is n² work per pass, n³ over the whole elimination, and the branchy inner loop has an `ipiv` lookup per element. Meanwhile the elimination loop has just walked each of those rows.

My plan is to keep a best candidate for every row, `rowBest` and `rowColumn`, and refresh it inside the elimination loop right after a row is updated, while it is still in cache. The pass's search then only compares one value per row. I put the per-element `ipiv` test into a `penalty` array instead: 0 for free columns, -infinity once a column is pivoted. `fabs + penalty` is then branch-free and can be vectorised. A pivoted column's value becomes -inf, or NaN if the element is infinite, and neither passes the `m >= 0` test, so it is never chosen. The `ipiv[c] > 1` branch goes away. It was probably unreachable anyway, since only unpivoted columns are ever chosen.

Tie-breaking has to come out exactly the same. Inside a row I split the columns into blocks of 32 and take the maximum of each block, in SSE2 for full blocks and scalar for the tail. Blocks are accepted with `>=`, so the last block holding the maximum wins. A backwards scan inside that block for an exact equal then gives the last column. Across rows, the search also uses `>=` starting from -1 and requires `rowBest >= 0`, which reproduces "later row wins" and still lets zeros be picked. For NaNs, `_mm_max_ps(v, m)` returns its second operand when either input is NaN. So each lane behaves like `v > m ? v : m`, the accumulators never become NaN, and the final maximum is exact. Only full blocks take the SIMD path, so the unaligned loads never read past n.

Some cases need care. After a row swap, row `irow` holds the former row `icol`. It isn't the pivot row, so it gets eliminated and refreshed like any other. The new pivot row gets `ipiv` 1 and is skipped from then on, so its stale candidate never matters. The penalty for `icol` has to be set before the refreshes in that same pass. On the last pass no search follows, so I skip the refresh. If no row has a usable candidate, `irow` stays -1 and I return -1, as the old `icol < 0` check did. The initial candidates are computed once after the argument checks. The new vectors are allocated together with the existing ones, so allocation failure still returns -3.

I considered keeping the full scan and only tightening it, but that still costs n² reads per pass. I also considered a column-wise structure, but elimination changes every remaining row each pass anyway, so refreshing per row costs nothing extra in memory traffic. The includes need `<limits>` for the infinity, and `<algorithm>` moves into sorted order.

The test should compare against a straightforward reference elimination with the element-by-element search. It must check the return code and every element of `a` and `b` for exact equality, with NaN matched to NaN. Cases should cover random matrices large enough for several blocks plus a tail (70 columns, and 33 for a one-element tail), small-integer matrices where ties abound and singularity is common, matrices with injected NaNs, and n of 1.